Several edits to legacy Excel (.xls) sheets are refused or come out wrong. Writing into a row that holds no cells yet is refused outright. A new cell ignores the formatting of its row or column. Re-entering the formula a cell already holds throws away its cached result. Typing over the cell that heads a shared formula leaves the other cells of that formula without a source. A one-cell array formula cannot be edited. Each of these should just work, and the saved file should still open cleanly in Excel with the right values and formatting.

Today `store` gives a cell that does not exist yet style 15, whatever formatting its row or column carries. `writeRecord` then only places a new cell next to existing cells of the same row. If the row has no cells, or has no ROW record, it returns `unsupported("writing into a row that holds no cells yet")`. At commit, the records queued in `m_before` and `m_after` are pushed slot by slot in map order. That order was fine while every new cell sat inside a row that already existed. It is not enough once whole ROW records have to be created.

For empty rows I add a `Placed::Fresh` kind, kept in `m_fresh`. When the row has no cells, or is itself one of `m_freshRows`, `openRow` makes its records and the cell goes into `m_fresh`. The row and DIMENSIONS widening that `writeRecord` does inline moves into `widen`, so both paths share it. In `commit` I collect everything new into one `Placement`, keyed by slot and ordered by block, then a block's ROW records, then row and column. `placeFreshRows` adds the new rows to it, and `commitRowIndex` brings the INDEX record up to date when fresh rows exist. The DBCELL rebuilding lives with the stream layout code. An existing cell that is `Fresh` must also be editable again, so the edit branch of `writeRecord` learns that case. New cells get `newCellStyle`: the row's style when the row has one, else the column's.

For formulas I first make an identical rewrite a no-op. If the cell already holds a FORMULA record whose bar text equals the input, `store` returns true and the tokens, cached result and any shared or array link stay as they are. I add a `rewrite` flag to get past that check, because one caller needs it. Writing a formula over a cell whose FORMULA is followed by SHRFMLA, and which is not already in `m_dissolved`, calls `writeOutSharedFormula`. That function first confirms that every other member's bar text compiles at that member's own position, and refuses with the member's name otherwise. Only then does it mark the head's record dissolved, so commit drops the SHRFMLA. After that it stores each member's text with `rewrite` set, which gives the member its own tokens. Checking everything before writing anything keeps a bad member from stopping the loop partway.

A one-cell array formula is really that cell's formula, so `singleCellArray` sends the write to `rewriteArray`. `singleCellArray` checks that the ARRAY record's first and last row and column are equal. `rewriteArray` refuses in five cases: an ARRAY body shorter than 14 bytes, one followed by CONTINUE, a locked cell on a protected sheet, a text that does not compile to tokens, and tokens longer than 0xFFFF or than `kMaxRecordData` allows. It keeps the first 12 bytes, sets fAlwaysCalc, and appends the new tokens. It resets every member cell's cached result and sets the low bit of its flags so the value is recalculated, and keeps the text the formula bar should show in `m_arrayTexts`. It takes the whole range, which the sheet-wide rewrite path probably uses for multi-cell arrays.

Commit also needs to handle a FORMULA followed by ARRAY. The current code checks only the record right after the formula for STRING, so a cached string behind an ARRAY record survives. Skipping over the ARRAY first fixes that.

Tests should cover several points:
- Write into an empty row. Reload and check the value, the record order, and the INDEX and DBCELL offsets.
- A new cell in a formatted column picks up that column's style.
- Re-entering a cell's own formula keeps its cached value.
- Overwriting a shared formula's head leaves every other member with its old formula.
- Editing a one-cell array updates its text and clears its cached STRING.
- An array stored with CONTINUE is refused with its message.